The exchange model keeps one flat set of "current" fields. While reading they hold the attributes the next entity gets, and while writing they hold the values last emitted. Reader and writer share the same names with different meanings, and the per-line reading values (pending hhp, z flags, polyline count, held msg segment) sit loose next to the host attributes. I want the reader's line-to-line state kept as one clearly separate, comparable unit. The writer should keep its own state. No parsing behaviour should change.

Today ExchangeModel declares CurLayerGroup, CurLayer, the line and text attributes, CurFontName defaulting to kDefaultFontName, the point and solid colours, and then PendingHhp, PendingZFlags, PolylineCount, InPolyline, MsgPending and MsgSegment directly on the model. The comment admits the double use: the next entity's attributes while reading, the last emitted values while writing. I'm moving the reader's part into a ReadingState that derives from a shared DrawingState in its own header. Only the reader-specific extras sit in the derived struct, and the model holds one instance, Reading. The writer keeps its own state instead of reusing the model's fields. WriterState leaves this header, probably for a header of its own that the model includes. kDefaultFontName also goes, presumably to the drawing state header. ReadingState gets a defaulted operator== so ExchangeModel's defaulted equality still compiles.

Every use has to be renamed to model.Reading.X. That covers ApplyHhpNumber, ApplyLLine (where I'll bind a local `reading` reference), InitEntityHeader and the tests. The tests should pin the defaults through the new path: CurFontName equals kDefaultFontName and MsgSegment keeps its {0,0,0,1,1,0,0} header with end point 1,0. InitEntityHeader should still copy PendingHhp, group, layer, colour, type, width and PendingZFlags into the header in that order. The parser tests should assert the same values they did before, only reached through Reading.